Ending a splitter drag should swap in a whole new pane tree, but today a tree can only be installed by parsing serialized text. Installing a built tree directly is wanted. It must keep the same pane-count limit and validity checks that deserialization applies, and must not run callbacks.

Right now `SplitViewManager::deserialize` parses the text and installs the tree in one body. It rejects a null tree or one with more than `max_panes` leaves, resets `dragged_splitter_`, and recomputes the layout. A drag that rebuilds the tree, probably by joining subtrees with the new `SplitPane::join`, has no way in except serializing and reparsing, which is wasteful and gives every inner node a new id. So I'll pull the install step out into a private `adopt_locked` that both `deserialize` and a public `adopt_tree` use. `adopt_tree` takes the lock the way other entry points do, so a call from inside a callback fails rather than deadlocking.

Edge cases: a subtree cut out of an old tree still has a parent pointer. The root's `parent` therefore has to be set to null on adoption. On failure the old tree stays. Choosing the active figure is left to the caller, which here is `DockSystem::adopt_layout`. Tests should cover rejecting a null tree, rejecting an oversized tree while the old root survives, and the adopted root having no parent.